Reading a regular text file currently always takes one extra read call that only reports end of file, because the buffer is sized one byte beyond the file. For regular files, reading should stop once the known size is in hand. Pipes and other streams should still be read until the end.

Right now ReadTextFile calls fstat and, for a regular file, sizes the buffer to st_size + 1, so that the end shows without a resize. The loop then runs forever until read returns 0. That means every regular file costs one more read syscall than needed, just to discover the end we already knew from fstat. I want to record the expected size, size the buffer to exactly that, and loop only while got is below it. When fstat fails or the file is not regular, expected stays -1 and the loop keeps reading to the end, growing the buffer as before.

Edge cases: an empty regular file makes the loop body never run, giving empty text. If the file grows between fstat and reading, we take only the first st_size bytes. That is acceptable but worth knowing. If it shrinks, read returns 0 early, so the existing end handling in the body must still break out and trim bytes to got. I should check that it does. Tests should cover an empty file, a file whose size is an exact multiple of 4096, and input from a pipe.